Flushing the mesh renderer sends more device state than it needs. Batches are drawn in the order they sit in their lists, so shader, texture and material changes come one after another even when the batches could be grouped. Two batches whose materials are separate objects with identical contents still cause a material change. The decal depth bias is also set on every flush, even when no decal set draws. I want each flush to send fewer state changes while every frame looks exactly the same as it does now.

Today a batch's Render calls Apply_State, which sets both texture stages, the material and the shader every time. It then walks the marked nodes: each one is either held back by the bucket for a later round of the frame or drawn, and each is released to the pool one at a time. The batch knows nothing about what the batch before it left on the device. The bucket draws its render list in insertion order. So a material that differs only by pointer, or a texture or shader that comes back a few batches later, costs a fresh state change.

For materials, I thread a reference to the "held" material through one flush, starting as null. A batch may keep the held material in place of its own only under three conditions. Neither its own material nor the held one may be null. The wrapper's pending material must still be the held one, so nothing else changed it in between. The two materials must also have the same CRC, since equal keys produce equal device state. Afterwards, held becomes whatever was actually set. I keep this check in the batch and do not change how the wrapper compares materials, because the wrapper has other callers and this reuse is only sound within a flush. The bucket also needs a material key per batch, with 0 when there is no material, to group batches by material.

Reordering batches is the bigger gain, but it is only harmless for some of them. A batch may move only if its shader writes depth, tests LESS or LEQUAL, and blends as ONE/ZERO. Under those conditions the nearest opaque fragment wins whatever the draw order. A mesh with its own light environment probably sets lights per draw, so mixing lit and unlit meshes could leave different lighting behind. To handle that, I record whether the visible list holds lit marks, unlit marks, or both. A batch with both, or with neither, stays fixed. Otherwise it can move only among neighbours of the same kind. The bucket then sorts runs of the same kind by shader, texture group, material group and list position. It also tries to chain equal materials across group boundaries.

There are some edge cases. Nodes the bucket holds back stay in the visible list, so I clear the lit and unlit marks only when the list ends up empty. Keeping a stale mark only makes the batch more likely to count as fixed, which is the conservative side. Drawn nodes are collected and returned to the pool as one chain, which needs a chain release on the renderer. The bucket has to renumber its batches whenever one is inserted. In Flush, the decal bias is set only when a decal list exists, and the bias is reset to 0 either way.

Tests should cover these points. Two consecutive batches with distinct but CRC-equal materials leave the first material pending. A CRC mismatch, or a pending material changed by something else, sets the batch's own material. A null material is never replaced. A blended batch, one without depth writes, one with a GREATER test, or one with mixed lit and unlit marks reports fixed order. The marks reset after a render that leaves nothing kept. Every drawn node returns to the pool. The z-bias is 0 after a flush with no decals.